When the request-document builders are linked into the program, the file card should print the same request-specific blocks the request document produces: the principal to be collected, the parameters, the judgment and the debt reason. Today there is no test that pins this down, so a card that quietly leaves these blocks out, or fills them differently, would go unnoticed.

The existing fileCardFields test builds a FileCardDocument from the context and checks the enforcement office, file number and debtor fields. It never checks the request blocks. What the card shows for asilalacak, parametre, ilam and borcsebebi probably depends on whether the request builders are registered, and calling documentKinds() is what I expect to force that registration. I'll confirm in the registry code that this is what it does. The cleanest check is to build a fresh card after that call and compare it with a RequestDocument built for RequestPage::Request from the same context. Hard-coding the expected text would be brittle and would copy the request formatting into the test.

Comparing alone is not enough: two empty strings would still match. So I also assert that asilalacak is not empty on the card. I compare the first value of each field through fieldsOf. To use RequestDocument and RequestPage, the test needs the requestdocument header included.